Before it can seed any variable, the direct-finding step of the layout solve walks every wanted entry: every constraint, pin and preference. Only the pins of fixed frames can seed a value. The step should reach those pins without scanning the rest, and the final frames must stay the same.

Today findDirectly loops over all of `wanted` and keeps only entries whose key kind is kKindPin, that are not unsolvable, and whose expression has a single term. Each such entry seeds m_direct with a Pinned value. In solve, the pinned frames are wanted in one loop, four parts per view, right after the constraint items. So the pins already form one contiguous run. I can record the size of `wanted` before and after that loop and pass the two bounds in. findDirectly then iterates only that range. I am not building a separate list of pins, because the range costs nothing and keeps one source of truth.

Inside the range the kind test becomes an assert rather than a branch. An assert is cheap and catches it if someone later interleaves other wants with the pins. The unsolvable and single-term checks stay as they are. The declaration in the header needs the new parameters and a comment. With no pinned views the range is empty, which is fine. A test should check that frames with and without pinned views are unchanged.